Seeking a stream that cannot seek currently sends the seek straight to the graph. A step or slider move then either fails unclearly or appears done. The player should first ask the graph whether an absolute seek is possible. If it is not, the seek should be reported as failed and the position left where it is.

Right now CDShowGraph::SetPosition calls SetPositions on IMediaSeeking unconditionally. The seeking interface has no way to report what the graph can do. I'm adding CheckCapabilities with the DirectShow contract. The caller passes in the capabilities it is asking about, and the call writes back the subset the graph has. It returns S_OK for all of them, S_FALSE for some, and E_FAIL for none. SetPosition will then seek only when the answer for an absolute seek is S_OK; otherwise it returns E_FAIL. The GStreamer graph answers by querying the cued pipeline. It always says yes before cueing, so an early seek waits rather than being refused.

The fake graph in the unit tests has to implement the new pure virtual. It should follow the same contract, driven by a World flag. The masking needs care. When canSeek is true, only the absolute bit survives, so asking for an unknown bit yields S_FALSE. When canSeek is false the result is 0 and E_FAIL. The fake does not check for a null pointer, which the tests never pass. A test should pin down that with canSeek off, SetPosition fails, no SetPositions is logged, and the position stays put.